The "Level not saved! Save (Y/N)?" question only comes up for a new level that was never saved. Edits made to a level opened from a file, or changed after its last save, are dropped without warning when another level replaces it or the program is left. Please ask whenever the level has unsaved changes, including when the window is closed. Answering "y" and then leaving the file browser with Esc should not go on, because nothing was saved. The window title should show the file name and whether it has unsaved changes.

Right now AskSaveChanges returns 1 at once whenever LevelSaved is non-zero. That flag only tells whether the level has ever been written, not whether it changed since, so an opened or once-saved level is never protected. I want the early exit to depend on a real "has unsaved changes" check, LevelHasUnsavedChanges in the edit state, so the question follows the edits themselves. That check is also what the window title marker and the close-button path in PollKey need. Those already claim to behave like Quit plus "y", so the close path gets the same question for free.

The "y" branch currently calls SaveLevel and then reads a file-level SaveFailed flag. SaveLevel sets that flag only when WriteLevelFile fails, so leaving the browser without a name counts as "go on". I think that is wrong: the user asked to keep the level and it was not kept, and "n" already covers going on without saving. Once Esc also stops the command, the only case that goes on is a successful save. So I can drop the flag and use SaveLevel's return value, going on only when it is 1. SaveLevel already returns 0 when no level is loaded and when the write fails. I still need to check that the Esc-in-browser path returns something other than 1 and that success returns exactly 1.

The test for a failed save before replacing should now expect the "no name given" case to stop as well. I should also cover an opened level that was edited, which must now be asked about, and the close button. The replay script can drive that with a close step and check the title with a title step.